On X11, pasting in the program goes through SDL's clipboard. SDL can claim the clipboard away from a program whose text it cannot read, so pasting may fail or leave the clipboard damaged. Pasting from another program on X11 should read its text without taking the clipboard from it. Failures should be clear: no answer, content that is not text, or not enough memory. A large copied text should also not be copied again along the way.

Today on X11, TSdlDisplay::SetClipboardText opens clipboard_ lazily, at the first copy on the x11 driver. GetClipboardText asks it only for the program's own owned text. Anything else falls through to SDL_HasClipboardText and SDL_GetClipboardText, and that is the path where SDL can take the clipboard from a program whose text it cannot read. I want the driver check and lazy Open in one private X11Clipboard() accessor that both copy and paste use. Paste then calls the clipboard's Read and maps each status to a result: Text returns the string, Nothing returns nullopt, and TimedOut, Refused and OutOfMemory each throw EOutOfResources with its own message. Other display servers keep SDL's path.

Taking the text by value, and moving it all the way down from TMemo through the free SetClipboardText and the backend overrides, avoids a second copy of a huge selection. That means the backend interface and the headless display have to change too. Because the clipboard's thread answers other programs until it stops, the destructor should reset clipboard_ before ShutdownWindowSystem. Tests against Xvfb should pin down reading another client's text without taking ownership, a stalled owner timing out, and a paste arriving while the program ends.